The `qzvc instrument` command handles bad input and bad replies poorly. A malformed instrument-settings option is not reported as a usage error. When an operation fails because the instrument's reply is unusable, or because it reported success without giving a usable reading, the message shows a meaningless return code. Users need a plain, accurate explanation of why the operation failed.

RunInstrument builds the settings with ParseInstrumentSettings and copies inst.params straight away, even when the parse produced an error. I want to print that error under the "qzvc instrument:" prefix and return kExitUsage before any connection is made. On failure, Run's false result currently produces "return code N (text)" every time. The drivers are being tightened so that foreign or implausible replies set returnCode to kNoReply and clear the values. Printing kNoReply through ReturnCodeText would say nothing useful, so that case gets its own message about no usable reply.

There is also a case where the operation fails but returnCode is still 0. The instrument accepted the request and returned nothing usable, for example no distance before the operator stopped waiting. Calling that "return code 0" would read like a success, so it gets a separate wording. Every other code keeps the existing text, and the exit status stays kExitFindings. Tests should check three things: a bad settings string gives kExitUsage with the message, a no-reply failure prints the new text, and an ordinary error code still prints the code and its text.